The LAN settings flow carries the "Receive DHCP" combo choice and the admin login mode as bare ints: -1/0/1 constants and a magic 1. Any int can slip through, and readers must look up what each value means. These should be named, type-checked values so wrong values fail to compile.

At present `LanForm::DhcpChoice()` returns an int. Callers compare it against the `kDhcpNoChoice`, `kDhcpDisable` and `kDhcpEnable` constants. The window form returns the combo index straight through when it is 0 or 1, and `StoreLanFields` checks both values before writing the flag. `ApplyLanSettings` sets `adminLoginMode = 1`, and `LoginPresetFor` tests `== 1`, so "1 means administrator" exists only as a convention. I'm replacing the DHCP constants with a scoped `ReceiveDhcp` enum. I keep the -1/0/1 values, and the window form maps the combo index explicitly in a switch rather than casting an int, so an unexpected index still falls to `NoChoice`. For the login mode I use `LoginMode::Administrator`. I still need to look at where that type and the state field are declared.

Everything else has to change with it. The switch in `ApplyLanSettings` keeps its default, so `NoChoice` still stops. `StoreLanFields` becomes a `!= NoChoice` check. The CLI `SetDhcp` and `SetStatic` pass enum values into `ArgumentForm`, which probably needs its own parameter type adjusted. The fakes and tests must assign enum values. The tests should keep pinning the same behaviour: no choice stops with nothing logged, the admin mode is set even when no device is selected, and the flag is "1" or "0" or left untouched.